When a connection finishes connecting (UDP connect, stream connect, or TLS handshake), its owner gets the connected notification while the connection still reports itself as connecting. An owner that sends right away from its own thread finds the connection not yet writable. Its datagram is then queued and can sit there indefinitely, because the network thread is already past the point where it drains the queue. The connection should already be in the connected state by the time anyone is told it is connected, so a send made on that news leaves promptly or joins the sender's batch.

Right now `onConnected` clears write interest, calls `notifyConnState(1)`, and runs the tail layer's `onConnected` or `_onConnected`, which posts the connected events. Only after that do the callers (`onSend`, `onRecv` for UDP, and `sslDoHandshake` on `TLS_DONE`) call `markConnected`. `markConnected` moves the status from `CONN_CONNECTING` or `CONN_TLS_HANDSHAKE` to `CONN_CONNECTED` and then calls `_onSend`. So between the notification and the status change there is a window. A handler that sends from another thread in that window sees a non-connected status and queues its packet. If the queue is drained before that packet lands, it waits for a network pass that never comes.

I will do the compare-exchange at the top of `onConnected`, before any notification. `markConnected` becomes a pure state transition that returns whether it succeeded (false means the connection was closed meanwhile). `onConnected` calls `_onSend` after the layer callbacks only if the transition succeeded. `_onSend` has to stay after the callbacks, because a layer's handshake request is queued during `onConnected` and must go out in that flush. The three callers stop calling `markConnected` themselves, and the header comments need updating to match.

One consequence is that direct writes can now happen while queued packets still exist. The UDP send path probably needs checking so that one thread's datagrams cannot overtake each other. The tests should pin down two things: the handler sees `CONN_CONNECTED` at the connected event, and a send made right after that joins an open batch rather than waiting in the queue.